The file-link dialog gets its English wording from its own private list of strings in the shell messages header. Every other window takes its texts from the shared window text tables. The file-link dialog should do the same, so its captions and labels are defined in one place with the rest and can be checked by widget name.

Right now TFFiles has an applyTexts method that reads the messages::fileLink namespace in the shell messages header. It sets the window title, the two label texts and the four button texts one by one. The "points to" and "choose action" labels are created without object names, so nothing can look them up by name, and a table keyed on widget names cannot reach them. Of the labels, only LabelFile gets a name, and it gets it after construction. I'll move the dialog onto the shared table mechanism instead, calling applyEnglishTable with WindowTable::fileLink from the constructor. That means the fileLink namespace in the messages header and applyTexts both go away.

To make the table work, every text-bearing widget needs a stable name. I'll give the labels Label1 and Label2 and keep LabelFile. A small templated helper can name any control, in place of the button-only one, and I'll include the window texts header in place of messages.h. The fileLink table entry itself still needs checking: it must cover the caption, Label1, Label2 and each button, including Bavanzate, which stays hidden. The test should pin both label texts by object name alongside the existing button checks.